Similar-name lookup in the lookup index is slow and heavy on large tables. Every refresh builds the whole phonetic candidate index, even for tables that are only ever searched by exact name. The candidate search also narrows only by the first four characters of a key, so long keys pull in many rows that then need a full edit-distance check. I want this search to be cheaper in memory and in time on big tables, with no cost for exact-only use. It must still propose the same rows, in table order, as it does now.

Today each Entry keeps its key's first four characters packed into `prefix`, and refresh fills several indexes. `m_byFirst` groups rows by the key's first byte. `m_byWholePrefix` groups them by all four characters. `m_byPrefix` holds four hash maps with one place set to 0xFF, and `m_byPrefixPairs` holds six with two places left out. All of this is built eagerly, `m_byFirst` as vectors and the rest as unordered maps of vectors. That costs a lot of allocations and memory, and it is paid even when a table is only queried through `m_exact`. Four characters is also a coarse filter. Two rows that share them can still be far apart later in the key, and every such row reaches the edit-distance check.

My plan is to also keep the first eight key characters per entry, as `prefix8`. For any N of 8 or more these do not depend on N, just as the first four are fixed from N 4 on. The indexes become flat sorted vectors of (key, row) pairs, one per view, held in `m_views`. There is one view by first byte, one by the first four, and one by the first eight. Eight more leave out one of the eight places, and 28 more leave out each pair. Sorting by key and then by row lets me binary-search a key and read its rows already in table order. Flat vectors are also much smaller than per-key vectors inside hash maps. I am not simply widening the existing maps to eight places, because 36 hash maps of vectors would make the memory problem worse. The views are built by `buildSound` on the first scan, guarded by `m_soundBuilt`. Since `scan` and `candidates` are const and `buildSound` is not, I still need to check where that call can go. It probably belongs in the non-const caller. I also cache each row's accent-free capitalised name in `m_foldedNames`, so scans do not fold the same names again.

There are some edge cases. A key shorter than eight is padded with '0', matching how the four-character prefix pads. For N below 8, the eight-character views no longer describe the key. Those lookups have to fall back to the four-character or first-byte view, not to the eight-character ones. The 0xFF marker must never appear in a real key byte. refresh has to clear `m_views` and `m_foldedNames` and reset `m_soundBuilt`, or a reloaded table would answer from stale rows.

Tests should check several things. The candidates for a range of N (below 4, between 4 and 8, and 8 and above) should cover the same rows the old search proposed, given up to two differing places. Rows should come back in table order. A table searched only by exact name should answer without building the views. After a refresh, similar-name search should reflect the new rows.